Today the quiz window keeps its controls in one untyped array indexed by role and casts each one back whenever it is used. The window needs to become easier to trust. Each control should be placed, coloured and set in Times New Roman 12 point exactly as the form design says, and each should be named correctly for screen readers. Failures during events should still reach the pupil, and the window should keep running.

The header now stores the controls as an array of QWidget* sized by form::role_count. A templated control<Widget>(role) looks each one up and casts it to its real type, so every handler pays for that lookup and cast, and a wrong type only shows up at run time. I want to replace the array with a small Controls struct that has one typed pointer each for the names and settlements PickLists, the ResultBox, the correct and wrong QLabels and the clear QPushButton. It gets filled once while the controls are created from the form design. Forward declarations of QLabel, QPushButton, PickList and ResultBox keep the header light.

Creation splits into a create_control that builds a single widget from a form::FormControl entry. set_tab_order then takes the collected (tab index, widget) pairs, so the order comes from the design rather than a fixed sequence. show_failure leaves the class, and failure reporting probably moves to a separate failure dialog, which run_event still has to reach. That needs a look in the source file. Tests should pin down each control's pixel rectangle, palette colour, autofill and font against the design. They should also check every control's accessible name and that the tab order follows the design's tab indices.